When the write queue holds several pending live writes, it needs to know which writes go to the same parameter record, so that a newer write can replace an older one still waiting. Today the parameter table cannot answer that. It names at most one second command per record, it does not cover the crossover slots beside the EQ bands or the microphone filters, and it cannot tell one output, slot, source or input from another. The queue needs an exact notion of "same record, same instance". Merging too much silently drops a write. Merging too little sends stale writes to the amplifier.

The table entry `ParamRecordInfo` carries a `cmd` and one `sharedCmd`, and for most records `sharedCmd` is just `cmd` again. Only the volume record names a real second command, `CmdSourceVolume`. Nothing says that `CmdHighPass` and `CmdLowPass` write the same band record as `CmdEQBand`, or that `CmdMicHighPass` and `CmdMicLowPass` write the microphone filter record. Nothing says which payload words pick out the instance, so two `CmdEQBand` writes to different outputs look alike. A queue that coalesces by command code alone would therefore merge writes wrongly in both directions.

I'll replace `sharedCmd` with `sharedCmds`, an array of two commands that uses code 0 for none. I'll also give each record `keyWords`, up to three payload word indices whose low 16 bits name the instance, with -1 for unused. The output and speaker records key on word 0. Bands key on output and slot, words 0 and 1. Mix routing keys on words 0 and 5. Mix level keys on words 0, 2 and 5. Microphone filters key on word 1. Records with a single instance get no key words.

A small lookup in a new command-record header then maps a command and payload to a 64-bit key, with 0 meaning "no record". I chose a packed integer over a pair or a struct because the queue only needs an equality test, and three 16-bit values plus a record tag fit comfortably. I rejected an explicit per-command switch, since the table already holds the record and the command mapping and a second copy would drift.

The edge cases need care. Reads and scene commands must return 0 so they are never merged. A payload too short to contain a required key word must also return 0, because a guessed key could collapse unrelated writes. A record with no key words, such as relays, must still get a nonzero key even with an empty payload, so the record tag has to keep the value away from 0. Every other user of `sharedCmd` probably needs updating to look through both slots and skip code 0; I still need to check those call sites.

The test should pin down the pairs that must match: main and source volume; band and high-pass on the same output and slot; two output writes that differ only in non-key words; and a microphone filter written as a band or as a high-pass at the same index. It should also pin down the pairs that must not match: high-pass and low-pass slots, one band on two outputs, mix level across sources and across inputs, mix routing against mix level, different microphone filters, sub-mix against microphone, and output against speaker role. Finally it should cover the cases that return 0 and the relay case that stays nonzero.